The class report scores the memory game as if it asked a word. A memory turn is just two cards turned over, yet the report counts it as a first-try question. It also treats the first card as the word asked and the second as the word chosen instead. The results are inflated confusions such as "milk -> water" and first-try percentages that mix games with exercises. For a memory game, the report should show how many pairs were found in how many turns. Memory turns should stay out of the by-word and class confusion tables. The report's tests need to record memory turns the way the program now writes them and check these new figures.

The Classroom fixture in this test currently writes memory answers with answer("FormMemory", "milk", "water", false, 1), as if "milk" were asked and "water" chosen. The expectations are built on that. Anna's line reads "2 su 7 (29%)", the memory row reads "1 su 2 (50%)", and milk is counted as asked twice with water chosen three times. In the class table "milk -> water" appears four times, and "pear" is asked twice. Every one of those figures counts memory turns as word questions. That is exactly the fault: a turn asks nothing, so it has no first try and no word to confuse with another.

The schema comment now defines a memory turn in concrete terms. Asked is empty. Chosen holds the two cards, as in "apple + cake". Chosen_word holds the pair's word only when the cards match. Right is 1 for a pair. Attempt counts turns since the deal or the last pair. I add a small turn(cards, pair, attempt) helper that builds such a row from answer("FormMemory", "", pair, *pair != 0, attempt) and sets chosen to the cards. I then replace the two fake memory answers with turn("milk + water", "", 1) and turn("pear + pear", "pear", 2).

On the report side, countAnswers takes a new options.pairGames list. For pair games it zeroes questions and rightFirst and reads a new sum of right answers, so the memory row can say "1 coppia trovata in 2 turni" through pairsIn. I could let the report detect memory games by the empty asked column instead. But a word-search letter of no word also has an empty asked, so the program has to say which screens are pair games. It does this from ButtonPicture::Memory in programScreens(). Ordering moves the same way. menuOrder stops parsing the leading number from the caption and uses the screen's place in options.screenOrder, with unknown screens after and by name. The test's options() has to fill screenOrder and pairGames from programScreens() exactly as main does. Otherwise the fixture would no longer reproduce what users see.

The new expectations follow from arithmetic on the fixture. Anna loses the two memory rows from her first-try questions. She had 2 of 7 counting the old memory pair as right at a first try, so she drops to 1 of 5 (20%) while keeping 11 answers. Milk is now asked once at a first try, with water chosen twice. The class line becomes "milk -> water 3 volte, in 2 alunni". Pear is asked once and is wrong, so it reads "pear 1 0 (0%) bread (1 volta)". Apple and bread are untouched. The confusion order stays milk, apple, pear, and there is still no fourth entry. In the picture test the "milk water 4 2" cell becomes "milk water 3 2".

Edge cases are worth keeping in mind. The second turn has attempt 2, which must not matter for a pair game because its first-try figures are zeroed. The first turn has an empty chosen_word. It must produce no confusion even though the cards differ. The by-screen order test of "2 - What" before "15 - Tom" should still hold now that the order comes from screenOrder rather than caption numbers.

The test should pin down several things. It should check the memory row's pairs-and-turns wording and that memory turns add nothing to the word and class confusion figures. It should check the pupil totals that exclude them and that menu order is kept. Singular and plural forms of pairsIn ("1 turno" against "turni") probably deserve their own check too.